Black and freeze detection in the report is too rigid. A frame counts as black only when it is a completely flat picture, so dark frames with a little noise or a logo are missed. A uniform grey or coloured slate is reported as black. Freezes need exactly zero temporal activity, so an encoded still with compression noise never registers. I want thresholds I can set from the command line, --black-level and --freeze-noise, and flat non-black pictures reported as their own kind of segment with their own minimum length. The Python binding and the JSON settings need to carry every segment setting by name, so adding a setting does not keep breaking their signatures.

Right now `parseReportOption` reads a numeric value and then routes it through an if/else chain. The chain covers `--interlace-threshold`, `--field-order-threshold`, `--min-bar` and `--bar-change`, and then a local `kMinimum` table of six `--min-*` names indexed by segment kind. The JSON writer has its own copy of the same knowledge: it loops over kinds to write `min_<kind>` and then writes the four thresholds by hand. The Python `_analyze_file` takes a six-element array plus a four-element `thresholds` array in a fixed order. Adding a seventh kind (flat) and two new levels (black level, freeze noise) means editing three parallel lists that already have to agree.

Instead I'll keep one table in the segments code. Each entry holds the CLI option name, the JSON/Python key, and an accessor returning a `double&` into `SegmentOptions`. Next to it go lookups by option and by key. Option parsing then comes down to a single lookup and an assignment. The JSON writer loops the table, and the Python binding takes a string-to-double map, rejecting unknown keys with a value error. The alternative is to extend each if/else and array by hand. That works once, but the positional `thresholds[0..3]` in the binding is exactly the kind of thing that silently misassigns when the order shifts. Keeping `kMinimum` as a kind-indexed array would also tie option names to enum order, and the table already encodes that order explicitly.

One subtlety: the option-to-field lookup is only reached for names this parser already sent through the numeric branch. So the list of recognised numeric options earlier in the function has to include `--min-flat`, `--black-level` and `--freeze-noise`, or they won't get that far. I need to check that list. The JSON keys change too: the min keys still come before the thresholds, and the two new levels now follow them. Anything that compares settings JSON textually needs a look. The writer copies `segments` into a mutable local, because the accessors take a non-const reference.

The detector side moves `black` from `blackout != 0` to `brightest_block` being at or below `blackLevel`. A value below zero means no whole block, or a skipped value, and counts as not black. `flat` is `blackout` without `black`. The repeat test gets a noise tolerance, and pictures without a whole block repeat only when identical. The usage text must list `--min-flat` with a default of 0 and the two levels with defaults 32 and 3.5, and `--events` must mention flat segments. The kind name table gains "flat", which presumably also makes `flat` valid in gates.

Tests should pin down several things. Each option string sets exactly its own field, including `--min-out-of-range` and `--min-flat`. The JSON settings contain every key once. An unknown Python key raises an error. A mid-grey flat frame yields a flat segment and not black. A frame whose brightest block sits at the black level is black, and one just above it is not. A frame with no whole block is never black.